Game-window controls are looked up by hand-typed name strings such as "PanelOkDé" or NomElement("ImageDé", i), spread across several files. A typo, or an accent that differs from the layout's, only shows up at run time as a null widget. Lookups should go through typed control keys that are checked at compile time.

Today the header's lookup template Trouver<T> takes a std::string_view name, calls TrouverControle and casts the result with qobject_cast. The callers, such as the keyboard handler and the accessibility setup, build names with helpers like NomCase, NomEntete and NomElement, or pass literals like "PictureAireJeu". Nothing ties a literal to what the layout actually lists. I want a second overload of Trouver that takes a const Cle& and forwards to the string version through Nom(cle), with both coming in from playarea/sheet_names.h. That keeps a single lookup path, and TrouverControle stays untouched.

I'm keeping the string overload rather than replacing it, because other callers probably still pass plain names and some widget names, like those inside the score panel, are read back from objectName. The call sites in the keyboard handler, the accessibility code and EcranAireJeu then move to CleCase, CleElement and Seul values. Overload resolution between a string literal and Cle needs a look, in case some Cle types convert implicitly. A test should check that Nom of each key matches the name the old helper or literal produced, accents included, and that every Seul value resolves to a non-null widget.